The tests that check a saved job is written with as few keys as possible index a group, such as "kn" or "tyx", and then ask whether a key is inside it. When the writer drops that whole group because nothing in it needs saving, the test misbehaves on a missing group instead of passing. A missing group should count as a missing key. Where a value must stay, as the chord's A0 does, its absence should fail plainly and show the written text.

Today `AnEditedJointIsWrittenAsFewKeysAsReadBackTheSame` parses the written text into a const `Json` and checks things like `j["kn"].contains("N2")`. `Json` is probably an nlohmann alias. Its const `operator[]` on a key that is not there is not a checked lookup and is probably undefined. So the test only works while the writer still emits a "kn" or "tyx" object. Writing fewer keys is the very thing being tested, and the writer may well leave out a group once it has no keys left. That would turn a correct result into a crash or garbage. The same risk applies to `j["chord"]["A0"]` in the second half, where the value must be present.

I'll add a small helper, `Has(j, group, key)`, which checks that the group exists before it checks the key. I'll use it for every negative check on N2, h2 and chord_class. I won't switch to `at()`, because that would throw and fail exactly when the group is legitimately absent. I won't use a flattened JSON pointer either, because it reads worse for three checks. For the positive case, I'll put an `ASSERT_TRUE(Has(j, "chord", "A0"))` before the `EXPECT_EQ` and stream the written text into it. If A0 is dropped wrongly, the test then stops with a readable message instead of indexing into nothing. The round-trip checks on `Fields` stay as they are.